The tracker's serve command lets operators tune game and message rate limits per address and per session, but the chat rate limits cannot be set from the command line. Operators need `--chat-rate` and `--chat-rate-session`, in the same BURST/PER_MINUTE form, to curb chat abuse without rebuilding.

Today ParseServe maps each serve flag to a lambda that fills a field of ServeOptions. The rate flags go through ParseRate, which takes the flag name so errors can name it. ServiceConfig already has chatPerAddress and chatPerSession, but no option feeds them. I am adding two entries alongside the message-rate ones and a matching line in kTrackerUsage. I am not building a separate chat path, because the existing table already handles both the `--flag value` and `--flag=value` forms. The defaults come from ServiceConfig{}, following the other rate fields, so leaving a flag out keeps current behaviour.

Beyond this file, ServeOptions needs chatRate and chatRateSession fields, and the code that builds the config has to copy them into chatPerAddress and chatPerSession. A test should parse both syntaxes, for example "4/8" separated by a space and "=0". It should check burst and perMinute for the first, and that a bare "0" gives burst 0.